The 4035 and 4012 ladder engine tests each carry their own private copy of the helper that inverts the ladder cutoff to a control current. They also repeat near-identical checks on the exponential converter: the calibration currents at 200 Hz and 1600 Hz, their bisection intervals, the series-resistance drop at 200 Hz, and the 1 Hz and 35 kHz clamps. The copies differ only in the emitter and series resistances and are already drifting apart. The 4012 test checks the octave-doubling property and the 4035 test does not. One shared definition is wanted, so that both engines are held to the same calibration contract.

The 4035 test file defines its own calibrationCurrent. It takes the ladder cutoff as a I / (1 + b I) and inverts it in closed form, with b built from kEmitterResistance over the thermal voltage at 300.15 K. PartsAgreeWithHandAnalysis uses it to get the stage input impedance at 1600 Hz. ConverterCalibrationLandsInsideItsIntervals then does several things. It rebuilds i200 and i1600 from the reference current, the offset and volts per octave. It compares them with calibrationCurrent and checks their interval bounds. It verifies that the 1.5 ohm drop satisfies Vt ln(I/I200) + 1.5 I = 0, and it checks both clamps. The 4012 file holds the same formula with 1.0222… ohms and the same checks with 0.8 ohms, and it also checks that 400 Hz gives about twice the 200 Hz current. The two files differ only in constants, plus that one extra assertion.

The shared engine test header is the natural home for this code, since both engine tests already use it for the two-thread getter check. It gets two pieces. The first is a ladderCalibrationCurrent that takes the emitter resistance as a parameter. The second is a template expectConverterCalibration over the Parts type that takes the emitter and series resistances. I prefer explicit resistance arguments over reading p.ladderEmitterResistance inside the helper. That way the test supplies its own expected value instead of checking the parts against themselves, and the 4012 test still asserts ladderEmitterResistance against its constant separately. The header needs the thermalVoltage declaration, so it has to include the device primitives header.

For the 4035 test, the file-local calibrationCurrent goes away. PartsAgreeWithHandAnalysis calls the shared function with kEmitterResistance. The converter test shrinks to a single call with 1.5 ohms and is renamed ConverterCalibration to match the 4012 one. The local vt stays, because the hand analysis still uses it. The 4035 engine now also gets the octave-doubling check at a 1e-3 tolerance. That should hold, because at 200 Hz the series drop is tiny relative to Vt, but it is a new assertion for this engine and the first run needs to confirm it. The 4012 file drops its vt and formula and gains a kEmitterResistance constant. Its PartsAgreeWithHandAnalysis loses the duplicated ratio checks, since the shared helper now covers them.

The shared helper then pins down several things. The ideal converter must produce both calibration currents to 1e-9 relative. Both currents must lie strictly inside their intervals. The corrected current at 200 Hz must sit below i200 and satisfy the series-drop equation to 1e-15. Inputs of 0.2 Hz and 90 kHz must clamp exactly to the 1 Hz and 35 kHz results. Any further engine should then need only a single call.